Every program window takes its icon from app.ico, so loading the icon means reading that icon file. I want windows to get their icon from other picture files instead, with what users see unchanged: the same two pictures, in the same order, pixel for pixel. I also want a test that catches any drift.

Today each form calls setWindowIcon with a QIcon built on ":/app.ico", so the ICO image reader is probably involved at start-up. I am switching the forms to a shared icon built from PNG copies of app.ico's two pictures, app32 and app16. I add them as pixmaps rather than as files, because a file-based entry could pick up an @2x drawing on a dense screen, which app.ico does not have. The PNGs must be added in app.ico's order, since that is the order the window manager is given them in.

The risk is that the PNG copies quietly stop matching the ICO. So the window test compares the window's icon with a QIcon read from ":/app.ico". It checks that availableSizes are equal, which also pins the order, and that for each size the two pixmaps are identical. I convert both images to ARGB32 before comparing, because the PNG and ICO decoders may return different image formats for the same pixels.